The server checks uploaded envelopes with its own copy of the game's envelope format: a hand-written check for the "VAE1" head and count, plus its own size limit. Tests also spell out envelope bytes by hand. Both can drift from what the game really encodes. The server should accept exactly what the game's encoder writes, and tests should build envelopes the way the game does.

Right now `envelope_decodes` looks for the "VAE1" mark, reads a little-endian count from bytes 4 to 7, and requires that count to equal the rest of the length. The limit `envelope_bytes` is fixed at 8 + 200 * 600. That is a second copy of the alignment encoding. If the game changes its format or its maximum, the server will turn away good envelopes or let through ones the game cannot read. I'm removing both and having `check_submission` and `submission_body_bytes` use the alignment library's `decode` and `max_encoded_bytes`, so the format lives in one place. The size check comes first, so an oversized part still gets the "larger than" message. The online test should build its envelope with `alignment::encode`. Its refused case should cut that encoding short rather than sending a bare "VAE1", and it should still get 400 with no retry. The API test's `envelope_of` deliberately builds envelopes past the encoder's maximum, so it keeps laying out bytes by hand but takes the mark from an empty encoding. I still need to confirm that `decode` refuses a short head, and a count that does not match the number of values.